The startup check before running an upgrade script looks only at the program folder itself. A folder further up its path that others may write to goes unnoticed, even when that folder holds a link to the program folder, and other users could swap in a folder of their own there. The refusal message also names the problem without saying how to fix it. The startup check should refuse such a path, name the folder at fault, and tell the user what to change.

Today `FolderSafe` calls `stat` on the program folder. It refuses if that call fails, if the folder belongs to neither the user nor root, or if the group or others may write to it. Because `stat` follows symbolic links, a program path such as open/Movanta that is a link to a 0700 folder passes, even when open is 0775. Nothing above the final folder is looked at. The refusal texts are also bare statements like "other users may write to the program folder" with no fix attached. I want the script check to use the same path walk the upgrader uses, `upgrader::FollowFolderPath`, and I pass "the program folder" as the name it reports. A result of Closed passes. A result of Open returns the walk's own reason. Anything else becomes "the program folder cannot be examined". That gives one place for these rules, and its reasons already carry advice such as taking the group's and others' write permission away. Extending the inline `stat` here would leave the handoff and the upgrader with two copies of the rules that could drift apart.

The test should pin down the full dialog text for the writable program folder, including the added advice. For the new case it puts a link to the program folder inside a 0775 temporary folder and points the app path at that link. It expects no script to run and a message naming the open folder as "a folder on the way to the program folder". The test must restore the app path before asserting, so that a failure does not leak into later tests.